The list tests check save/load behaviour that belongs with the file tests. The idle "current item" check (-1 when no save or load is under way) and the error-recording check for failed loads and saves each sit in their own test in the list suite. Both should live with the file tests that cover the same cases. That puts each behaviour in one obvious place, and the list suite no longer needs to pull in the communication services just for error codes.

Right now the list test file has CurrentItemIsAnsweredOnlyInsideSaveAndLoad, which asks x32IIAction for kIICurrentItem on an idle list and expects -1. It also has a standalone ListErrors test. That test resets the DLL error info, loads from a nonexistent folder, and checks for kIIOErrorRead with where equal to 72000 and a positive line. It then saves to an empty name and expects kIIOErrorWrite. The second test is the only reason this file includes x32comm.h. Both really describe save/load behaviour, and the file tests already have a test for current items during save and load and another for missing files and empty names. Keeping the checks in two suites splits one behaviour across two places, and so does the extra include.

I'm moving the idle check to the start of CurrentItemNamesTheItemBeingSavedOrLoaded, using a separately created and destroyed handle so it doesn't disturb the counted list. The error assertions go into the missing-files test, which I'm renaming to say failures are recorded. I have to reset the error info before the absent-file load and again before the empty-name save, so the read error doesn't leak into the write check. The create/destroy pair keeps the live-list accounting balanced. After that I can drop the x32comm include here. I still need to confirm that nothing else in this file uses names from that header. No assertion is weakened: the expected codes, the location 72000 and the line check all carry over.